Opening a file for an index has two weak spots today. If a path is renamed to point at another file between the look at it and the open, the open fails with "changed while it was opened", even when the new file is an ordinary regular file that could simply be read. And a file written again under the same name, at the same size and in the same inode, is not recognised as a different file, so an index can read new bytes as if they were the old ones. Opens should read whatever regular file the path names at that moment. Special files must still be refused without ever being opened. Any rewrite of a file's contents should count as a replacement.

Right now a regular file is opened in three steps. The path is looked at first, so that no device driver's open runs and no FIFO waits for a writer. Then the file is opened, and the opened file is looked at again. If the two looks disagree, the open fails with `changed_while_opened`, kind InvalidInput, "{path} changed while it was opened". That guard covers the case where a FIFO is swapped in between the two looks. It also fails opens that should succeed: when one regular file is renamed over another, the caller gets an error for a file it could have read.

The cause is the gap between looking and opening. Shrinking it is not enough; what is looked at and what is opened have to be the same object. On Linux I can take the path with O_PATH, which runs no driver and does not wait. I then fstat that descriptor and open the very file it names through /proc/self/fd. On Windows the layer follows a link by reading it and looks at the target before opening it. Once the file opened is by construction the file looked at, the second comparison has nothing left to catch. `changed_while_opened` goes, and the header comment describes the new guarantee: a path that names another regular file by then is simply read, because it is the file there now. The list of refused kinds and the `not_a_regular_file` message stay exactly as they are.

There are edge cases for the Linux path. /proc may be absent from the process's view, and the process may have no second descriptor left while the O_PATH one holds the path. In both cases the platform layer needs a fallback, and I will keep a flag that stops trying /proc after the first time it fails.

The second gap is in `FileIdentity`. It has device, file number and size only, so a writer that rewrites a file in place at the same length leaves the identity unchanged. `read_range_at` with `expected`, and the held-handle checks, would then accept it. I am adding the last-write time as seconds plus nanoseconds: st_mtim on POSIX (st_mtimespec on Apple) and the last-write time on Windows. I am leaving owner and mode out on purpose, because changing them alone changes no byte and should not invalidate an index. The defaulted `operator==` picks up the new fields on its own. The comment on `replaced_since_opened` now says "written again" rather than "another size", and the one on `read_range_at` no longer asks for the same size.

While I am in this header, I want the test hooks out of it. `g_whole_file_limit`, `set_whole_file_limit`, the `Observer` type, `g_observer`, `set_observer` and `observe` are inline atomics in the public interface, which is the only reason it includes <atomic>. They move to a separate hooks header that the platform layers and tests include. `WHOLE_FILE_LIMIT` stays here, with a note that a test may lower it. In the same way, the per-platform pieces under `FileHandle` (`open_regular`, `read_up_to`, `MAX_OFFSET`, `OFFSET_TOO_LARGE`, `NOT_OPEN`) become a forward-declared `struct Platform` defined in a platform header. Each layer's .cpp has to be updated to use `FileHandle::Platform::...`, and every file that called `observe` or the setters needs the new include.

For tests, the existing FIFO-swap test accepted a refusal and has to be rethought. Two regular files swapped under one name should now always open, never be refused, and the resulting handle must belong to one of the two files. A FIFO swapped with a regular file must never hang an open and never yield a handle on the FIFO. A file rewritten in place at the same size must make a held read or an expected `read_range_at` fail with `replaced_since_opened`, while a chmod alone must not. The Linux fallback should also be exercised, probably in a mount namespace without /proc.